The sources do not follow a single layout. Trailing comments line up in some places and not in others. Some functions open their brace on a new line and others on the same line, and one-line bodies are written in different ways. Includes are ordered inconsistently. The wanted outcome is one uniform formatting that a formatter can reproduce, so that style-only noise stops showing up in reviews and diffs.

In this header, the trailing comments on struct members are aligned by hand. NameLine::line has extra spaces before its comment. In BatchOptions, the year, scale and layout comments are pushed out to match the longer fields above them. BatchEntry::reason and BatchResult::total and errors are padded the same way. A formatter aligns consecutive trailing comments only within a run of lines that carry them. A member with no comment, or a comment line, ends the run and starts a new group. Hand padding therefore does not survive the formatter. I am rewriting the spacing to match what the formatter produces. That means two spaces before the comment where a line stands alone, and shared alignment only inside an unbroken run. Everything here is whitespace: members, defaults and comment text stay the same.

The same pass touches other files. Function braces move onto the signature line. Short bodies either collapse to one line or break out to one statement per line. The includes in one test get reordered. Nothing should change behaviour. The existing tests compiling and passing unchanged is the check. Running the formatter a second time should change nothing.